The tests and the benchmark read a row's style bytes and its link to the following row straight off the row node. That ties them to how the text store lays out its rows today, so any change to where the store keeps styles or row order breaks them. They should ask the store for a row's styles and successor instead, while checking exactly what they check now.

In this Qt paint test, `ACFileShowsItsCommentInTheCommentColour` reads `edit.Store().First()->styles[0]` to find the comment style. `ABigTextIsRestyledInIdleTimeThroughTheHostTimer` compares `RowAt(last)->styles` with nullptr before and after pumping `QCoreApplication::processEvents`. Other suites and the benchmark use the `styles` field and `r->next` the same way. I want the store to be the only place that knows where a row's style bytes and its successor live. So every reader goes through `TTextStore::Styles(row)` and `TTextStore::Next(row)`. The node fields may still exist for now.

Here the edit is mechanical. Wrap each `->styles` read in `edit.Store().Styles(...)` and keep the same assertions. That covers nullptr before the idle restyle, non-null after it, and a style value of 6 for the leading comment. A null result still has to mean "not yet styled", because the lazy restyle tests depend on that. The memset test writes stale bytes through the pointer it gets back, so `Styles` must return a writable buffer, not a copy. Loops that walked `r->next` move to `Next(r)` and must still end with nullptr after the last row. The tests need no new assertions. They pass if the behaviour stays the same.